Today the main window gives the services nothing from the Hidden settings. Each service starts without the building-IoT switch, the site ID, the event interval or the event dwell time. The event server is not tied to the window either. It should answer from the moment the window opens until the window is destroyed, whether or not the services are running. On shutdown, each service also needs a last chance, in order, to let go of what it holds for the whole process. The application object should also be able to ask whether the window was told to start hidden.

Right now OnInitDialog subscribes each service, sets captions and columns, and posts OnAppStartup. OnDestroy stops the timer, the tray icon and every service, then unsubscribes. The dialog holds nothing about the Hidden settings and nothing about an event server. Services are therefore initialised with defaults, and nothing starts or shuts the event server at the right moments. I plan to give the dialog the settings and the server from outside, before OnInitDialog, using the same pattern as SetHideFlag and SetAuthCodeMapHandler. The application object loads Settings/Hidden.xml and owns the server, so the dialog only keeps a copy of CGateServiceHiddenSettings, a non-owning IEventServer pointer (null means none) and CEventServerSettings. I also add IsHideFlagSet so the application can read back the flag it set.

In OnInitDialog, each service gets ApplyHiddenSettings just before it is subscribed, so it has the values before it initialises. The server is configured and started after PostAppStartup, not from OnBnClickedStart. The point is that it lives with the window, not with the Start/Stop state. In OnDestroy, the server is shut down after unsubscribing. Then comes one more in-order pass that calls Stop and OnFinalStop on each service. Stop runs again deliberately, because a service may have been restarted, and OnFinalStop releases process-wide resources. A null server has to be skipped both when opening and when destroying. The new ApplyHiddenSettings and OnFinalStop hooks on IGateService need empty defaults so existing services still compile.

The tests should pin down the exact journal order. Opening the window should log the Initialize calls and then the server's configure and start. Pressing Start twice should not touch the server. Destroying the window should log the Stops in order, then the server shutdown, then Stop and FinalStop for each service in order. Every service should have received the hidden values. The existing destroy test needs its expected sequence extended to include the final pass.